The device info dialog can show a wrong or inconsistent message when the unit's connection state flips while the report is being built. For example, it can say "No Dravena is connected" without first checking for refused units. It should reach one consistent verdict per request.

ShowUnitReport tries OpenUnit if there is no connection. It then calls m_protocol.CheckConnection twice more: once to decide whether to report refused units, and once to choose between GetUnitReport and the "No Dravena is connected" text. Each call reads live state, so the two decisions can disagree. If the first call says connected, the refused-unit path is skipped. If the second then says disconnected, the user gets "no unit" even though a unit may be attached but refused. If the answers flip the other way, GetUnitReport can run after we have already decided there was no connection.

I will read the state once, after the optional OpenUnit, into a local and use it for both branches. I won't add locking inside the protocol, because this is only a UI decision. GetUnitReport may still fail if the link drops after the check, so its behaviour then probably needs a look. I'll also reword the comment to say "attached", since the unit is present but not connected. A test with a fake protocol whose CheckConnection returns true and then false should go through TellAboutRefusedUnits, not the report path. The reverse order should show the report path.